There is no way to capture a live play session as input that can be replayed. Scripted input (--input) can drive the engine frame by frame, but the only way to get such a script is to write it by hand. I want a --record option that writes, as the game runs, the keyboard and pad input the engine actually saw, in the same scripted-input format. Replaying the file with --input must give the same keys and pad words on every frame. The file must stay usable if the run crashes or the window is closed. Separately, a key layout the engine assigns before input opens must not be lost.

Today the input layer keeps a 256-entry key array, a per-pad key table and either live device pads or scripted pad words. inputBeginFrame only does anything when input is scripted: it applies that frame's events and returns. readPad works out the device or scripted word inline. Separately, inputOpen calls resetKeyTable, which rebuilds the platform's default layout. If the engine's input manager is created and assigns its keys before the platform opens input, that reset probably wipes the engine's layout.

For recording, I don't want to log raw SDL events with timestamps. Replay is frame-based, and what matters is the state the engine reads at the start of each frame. So I compare the current keys and each pad's own word against the last state I wrote, and emit "FRAME +NAME" or "FRAME -NAME" lines for the differences. A key pressed and released between two frames was never read, so it is rightly never written. I record the pad's own word through a shared padWord helper, the same one readPad will use, and not the word merged with the keyboard. Keyboard-mapped bits are already covered by the key lines, and recording them twice would double them on replay. Pad bits 0 to 27 cover the four directions and buttons 1 to 24, named as PADn.DOWN/LEFT/RIGHT/UP and PADn.BUTTONk. Keys need their script names, so the scan-code module needs a keyName inverse of scanCodeByName, falling back to 0xNN for unnamed keys. Recording happens at the end of inputBeginFrame, after any scripted events are applied, so inputBeginFrame can no longer return early when input isn't scripted.

The recorded state starts at all zeros. The first recorded frame therefore writes whatever is already down, and a frame with no change writes nothing. After a frame that wrote something I flush, so the file survives a crash. The file opens with a comment header line that the script parser has to accept as a comment. inputRecordTo resets the recording first and treats an empty path as no recording. It opens with "wb", and on failure reports "PATH: cannot write the recording". In configure it runs after inputConfigure, so a script is read whole before the same path could be truncated for recording.

For the key table, I give it a KeyTable type. A defaultKeyTable builds the platform layout into a fresh table, and the state is initialised from it. assignKeys takes the table to write into, and buttonBit moves above it. resetKeyTable becomes a one-line assignment, and inputOpen stops calling it, so engine assignments made earlier survive. The test fixture has to call resetKeyTable itself now, to keep tests independent.

Other parts still need a look. The internal header comments should change to say the key table is kept and that inputBeginFrame records. The run options need an inputRecording field fed from --record. The engine-test runner could take extra command-line options so end-to-end tests can pass --record.

The test should attach a virtual joystick and start recording. It should check that frame 1 writes nothing. Then it presses Z and F12 (which must come out as 0x58), pushes the stick right and presses button 24, and checks that frame 2 writes exactly those four lines in key-then-pad order. It taps X between frames and expects no line for it. Frame 3 should show the releases. The file should be read before the recording is closed, to prove the flush. The text should then parse as a script with four events at frame 2. Finally, a path in a missing folder should give the error message.